Today the receive engine also owns the gate, phone book and SMS operations, the gate codec and the subsystem views. Everything the window touches comes from that one class. The engine should be left with line assembly, polling and status, and a gate-level object above it should own and join the subsystems. This keeps the engine free of subsystem knowledge and easier to test. The main window must hold and expose that gate-level object instead of the raw engine.

The main window header forward-declares AtEngine, keeps a unique_ptr to it and returns it from engine(). It also includes GateModel from gateparams. AtEngine currently has a Views struct and accessors such as gateWrite(), phoneBook(), sms() and gateCodec(). I am shrinking it to a line-level pacemaker that passes lines to a ReplyHandler and polls a list of operations it is given. Its consumers therefore need a different owner. That owner is GateSession. It takes the same constructor arguments and the same Views. It keeps setOptions, setTexts, timer1, pollTick, receive and portNumberChanged, and it exposes engine() for code that needs the raw engine, such as ParameterFile. In this header I swap the forward declaration, the member type and the engine() return type. GateModel moves under engine/, so its include path changes too.

I am keeping the accessor name engine() so callers in other files still compile. GateParamWindow and PhoneBookPage change their attach signatures to match. GateSession must be created after the views it receives, as before. The tests should check that a built window still routes bytesAvailable to receive, and that saving and loading parameters go through the inner engine.